Several places in the certificate-signing binding build fresh Python dicts with nanobind's default constructor: the certificate description, the key-pair result, the CSR result, the early "give up" returns of parse_cert, and the class attributes assembled at module import. If the interpreter cannot allocate one of those dicts, the failure is not reported as a Python MemoryError. The code carries on with a dict that does not exist, which can crash. These spots should allocate containers the same checked way the rest of the bindings do, so a failed allocation surfaces as a normal Python exception.

Right now describe, generate_key_pair, generate_csr and the module initializer each start with a default-constructed nb::dict and then assign keys into it. parse_cert returns a default-constructed nb::dict from its invalid-parameter and no-certificate branches. The default constructor probably hands back whatever PyDict_New returns without checking it for null. If it is null, the next item assignment or the return to Python works on an invalid handle instead of raising. The same pattern runs through the other binding modules: the order codec's clear routine, the feed Format builders, the account helpers and the web caller all build dicts and lists this way.

The project's runtime layer has a shared allocation header in runtime/allocation.hpp. It offers korvane::bind::empty_dict (and an empty_list counterpart) that checks the allocation and raises on failure. I would rather route every construction through that one checked helper than add a null check after each PyDict_New in this file. A local check would repeat the same three lines at every site, and it would drift from the behaviour in the other modules that switch to the helper at the same time. So I include the header and replace each default construction here: the info dict in describe, pair, request, attrs, and the two plain error returns in parse_cert.

One site is deliberately different. In parse_cert, the catch block for nb::python_error that maps OSError and ValueError to cert_not_found also returns an empty dict. I leave that one on nanobind's own allocation and add a comment saying why. Because this runs while a caught Python error is being handled, I don't want to change how a second error would show up there. The comment stops the next reader from "fixing" it into the helper without thinking about that. The return codes set by set_code stay exactly as they are on every path. Only how the empty dict comes into being changes.

For tests, the ordinary path should be unchanged. parse_cert with a bad parameter or a missing certificate should still return an empty, mutable dict with the same code. describe, generate_key_pair and generate_csr should still produce dicts with the same keys, and the class built at import should keep its __doc__ and static methods. If the project can force an allocation failure, a test should also check that one of these calls raises MemoryError instead of returning or crashing.